The Windows and POSIX child-process code each carry their own copy of two things: the rule for where a child's output goes (to the caller's callback, or collected up to a fixed cap), and the RunCommand wrapper around RunProgram. The copies have already drifted apart. I want one definition of each that both platforms share, so that output handling and RunCommand's failure rules cannot diverge again.

On Windows, RunProgram reads each chunk from the pipe into a buffer. If the run has an onOutput callback, it passes the chunk there. Otherwise it appends the chunk to outcome.output while the output is still under kOutputLimit (1 << 20). The POSIX readOutput does exactly the same, with its own copy of the constant. RunCommand is duplicated as well, and the copies disagree. Windows returns nullopt when startError is set, when the run overran, or when exitCode is negative. POSIX still returns a result for a negative exitCode if signal is nonzero. I am moving the chunk handling and the cap behind one helper declared in an internal ChildProcess header, with both platform files calling it. I am also moving RunCommand into shared code. The alternative, keeping the two copies and fixing them by hand, is how the drift happened in the first place.

The shared RunCommand has to keep the POSIX signal case. On Windows, signal is probably always zero, so the POSIX condition should reduce to the Windows one, but I need to confirm that. The cap is checked before appending, so the collected output can go past the limit by up to one read. The helper should keep that behaviour rather than quietly truncating. The build also needs the shared source compiled on both platforms.

Tests should cover four things. With a callback, every chunk reaches it and output stays empty. Without a callback, collected output stops growing once it reaches the cap. A start failure or an overrun makes RunCommand return nullopt. On POSIX, a child killed by a signal still produces a result.